Converting a file's text encoding should work for files of any size without holding the whole file in memory. Large files must come out byte-for-byte correct even where a multi-byte character crosses an internal read boundary. Conversion must also stay all-or-nothing. A bad byte or a character the target charset cannot represent, found anywhere in the file and not only in the part used to detect the source encoding, should fail that file with a clear "decode:" or "encode:" message. The original file, the undo journal and the folder must be left exactly as they were.

The header comment for convertEncoding currently describes converting every file and keeping its old bytes in the journal for the in-place case. Nothing there says how much of the file is held at once. I am moving conversion onto a piece-at-a-time path built on a stream converter over ICU. Its STOP callbacks mean nothing is replaced: invalid source bytes fail as a decode error at an offset counted across all pieces, and unmappable characters fail as an encode error. Source detection then only looks at the first MiB. That leaves a gap: a file can pass detection and still hold a bad byte further on, which the old whole-file path would have seen at once.

Streaming brings two risks. The first is a character split across a read boundary. ICU's converters carry partial state between calls, so passing `last` only on the final piece should give the same output as converting in one go, and the charset-level tests cut small inputs at every position to check that. The second is failing late, after output has already been written. The failed file must still be left untouched, no journal entry may remain, and no stray "_out" file or temporary may stay in the folder. I need to check that the writer discards its temporary on any conversion error in both the in-place and the copy mode.

For the encoding test I want a file just past one read: 1 MiB of 'a' plus one byte, followed by many Chinese characters. This puts the first cut inside a three-byte UTF-8 character and beyond what detection reads. The good file must convert to the expected GBK bytes, the backup must hold the original, and Undo must restore it. Then I want three failing tails: a stray 0xff, a character left unfinished at end of file, and an emoji that GBK cannot represent. The first two should report a decode error at exactly the original length. The third should report the encode message. Each case runs both in place and to a copy, and each must leave the original bytes, an empty extra, zero journal files and only good.txt in the folder.

The header comment needs updating to describe the piece-wise behaviour, the first-MiB detection and the decode/encode failure prefixes. Encoder probably also needs to expose its byte-order mark, so the streaming writer can emit the mark before the first piece.